The editor's indent code keeps a left/right-space helper that takes the rich-text box, applies the indents and then puts the caret at the start. It is probably used only by tests. It should go, so paragraph indents are set on the document alone and the line-spacing tests cover only line spacing.

Today SetLeftRightSpace calls SetParagraphIndents on the editor's document and then calls setSelStart(0). The wrapper, which takes the box, is the only reason the indents code includes rich_text_box.h. Its callers are probably only test code. One is the LrSpace case in RulerHand::take. The other is a test in the line-spacing file that checks every paragraph gets the left and right indents and that the caret ends at 0. That test also pulls paragraph_indents.h into a file about line spacing. I am removing the wrapper, not moving it, because SetParagraphIndents already does the real work on a QTextDocument. The caret reset is editor behaviour with no clear owner.

Along with the function, I drop its declaration, the rich_text_box.h include, the LrSpace case, and the include in the ruler test. The Verb enum value and any scripted ruler steps that use LrSpace still need a look. The indent behaviour itself, including reaching the last paragraph, should stay covered by a test that calls SetParagraphIndents directly. Whether one exists needs checking.